Opening a bank can hang. If the bank path names a FIFO, or a bank is replaced by one, both the header read and a later preset load block until some writer appears, and a device can be opened and read without end. The header's XML check also lets through a processing instruction followed by text inside an element, and JUCE's parser loops on that. Plugin state chunks reach the same parser with no check at all, so deep nesting, bad UTF-8 or a document type can crash it or stall it. Loading should refuse all of these quickly.

Today loadBank and createImpulseSet both call file.createInputStream() and only check for a null or failed stream. On a POSIX system, opening a FIFO for reading blocks until a writer opens it, so a bank path that points at a FIFO stalls the caller. That includes the rebuild path, which loads a preset from a file that may have been swapped out since the header was read. A character device such as /dev/zero opens fine and never ends. The header read caps its text, but still nothing should be opened that is not a plain file.

I add a small helper, openRegularFile, in an anonymous namespace and use it at both call sites. On non-Windows it calls stat on the full path and requires S_ISREG before it constructs the FileInputStream. On Windows it uses the plain existsAsFile test. It still checks failedToOpen and returns nullptr, so the callers collapse to one null test and the existing "Could not open File" message stays the same. Checking the type after opening would come too late, because the open itself is what blocks. Opening with O_NONBLOCK would mean dropping juce::FileInputStream. A stat just before the open leaves a short window in which the file can be swapped, but the check has to come before the open to be of any use, and it keeps the code simple.

The second problem is in HeaderShapeCheck. It accepts "<?...?>" anywhere inside an element and then treats any following text as ordinary character data. JUCE's parser loops on a processing instruction followed by text inside an element, so the check's promise, that the parser sees the same elements the check accepted, does not hold. The setStateInformation path in the processor has the same exposure and more, since it hands host bytes straight to juce::XmlDocument. Rather than patch one local class and copy it to the processor, I move the check into a shared XmlShapeCheck with a parse(data, size) entry point. That entry point does the UTF-8 validation, the shape check and the parse, and returns the element or null. readHeader then shrinks to a single call, and the processor can use the same gate.

In the shared version, processing instructions inside elements are probably best refused outright rather than special-cased by what follows them. The existing "unusual dress" test case has to move its "<?note ok?>" into the prolog to keep passing. State chunks from hosts may carry a trailing NUL terminator, which the old check rejected along with any other zero byte. A single terminating zero has to be tolerated there while embedded zeros stay refused. Depth and element limits carry over, and I need to check they still reject the 10000-deep nesting case quickly. The per-file includes move with the check, and sys/stat.h joins here under !JUCE_WINDOWS.

Tests need to pin down several things. The header case "<ImpulseBank name=\"x\"><?p?>t</ImpulseBank>" must give "Could not read File. Format Error(2) ", and the reshaped well-formed case must still load. A new test replaces a valid bank with a FIFO made by mkfifo and runs createImpulseSet, loadBank on the FIFO and loadBank on /dev/zero on a worker thread. All of them must return within a deadline and report failure rather than block.

On the processor side, each hostile chunk must return within a time limit and leave the state blob and the error messages unchanged. A chunk with a foreign root and a trailing zero must still restore.